When the preview host refuses a score or quietly repairs one, the user is not told why. Today a score that is over the measure limit fails with the generic previewDataEmpty result and gives no explanation. A score with an out-of-range pitch renders "OK" and gives no sign that anything was changed. The engine's own error and warning messages should appear on stderr next to the host's log lines, and they should follow the chosen log level. A clean score should produce no such lines.

The host already sets up a logger in main that writes to std::cerr at opts.logLevel. The engine's own messages do not reach it, though. When a file has more than 20000 measures and frames, the host exits with code 10 and "ERROR previewDataEmpty" and says nothing about the reason. A pitch of 200 gets clamped to 127 with no notice. The engine already phrases these reasons, so I only need to send its messages into the host logger instead of writing new text for each failure.

I'll install an engine message sink in main. Errors become "Engine error: …" at error level. Warnings become "Engine warning: …" at info level, so --log-level error hides them while refusals stay visible. The engine probably outlives main, perhaps through static teardown, and it must not call a logger that has already been destroyed. So a scope guard clears the sink when main ends. The engine side, setEngineMessageSink and whatever calls it on warnings and refusals, still needs a look to confirm that both paths report through it. I'm assuming the clamp warning reads "note pitch 200 out of range: 127 used".

The test should cover four things. A refused file exits with 10, prints the unchanged stdout line, produces the error text on stderr, and writes no output files. A repaired file prints OK with the warning. The same file at --log-level error shows no warning. piano_a4 produces no "Engine " text at all. I need two fixtures: over_measure_limit.tvxz and pitch_out_of_range.tvxs.